The RTF display of a fixed-field value takes its slice by bytes, while the 006, 007 and 008 members count positions by characters in UTF-8 and in escape-sequence sets. When a fixed field holds non-ASCII text, the display shows the wrong value or splits a character. The displayed value should fill the same positions that the record's own fixed-field readers use.

TextFormatted_RtfFfd cuts its value with vb::Mid over the raw string. As far as I can tell that counts octets. The record's other fixed-field code now reads positions through FixedFieldPositions, which follows OutputTextMode and counts a character together with its combining marks wherever the set is read as characters. So one multibyte or combining character before the wanted position shifts the displayed slice and can break a character in two. I'll build a TextPositions for sFixedFieldString and take Slice from it. That is better than writing a character-aware Mid here, because the RTF value then counts exactly as Get008Value does.

I keep the caller's conventions, which probably match Mid's: positions start at 1 and a lower start reads as 1, and a negative length runs to the end, which I express as Count(). The lookup of edit values in ffdEditValues_ still uses iStartingPositionBase1 as given. std::max needs <algorithm>.

Tests should cover an 008 that holds a multibyte or combining character before the requested position, a start of 0, and a negative length.